When shapes have different priorities and queue-by-priority drawing is on, a frame first collects every draw, including every repeater copy, into one list, and then draws it in priority order. Repeaters can produce an enormous number of copies, so that list can grow without limit and use huge amounts of memory, enough to exhaust it. The output should stay the same: greater priority on top, and each priority's draws in the order the walk meets them. But memory should no longer grow with the number of draws. Tests still need a way to see the order of the draws.

Right now, when queueMode is set, drawPattern pushes a PatternQueue entry for every draw into the member vector queue. The frame then sorts that vector with PatternQueueComperator, which puts the strictly greater priority first, and draws from it. The entry holds the shape index, a shape pointer, the element and the offset. With 1D or 2D repeaters, one element becomes many copies, so the vector's size follows the copy count, and that count can reach billions. The memory comes from the list itself, not from any single draw.

Instead of keeping the list, I'll walk the draws once per distinct priority, greatest first. A new member, queueLevel, holds the priority being drawn, and drawPattern skips any shape whose priority differs from it. Within a level, draws come out in walk order, which matches what the sort gave for equal priorities. This costs CPU for each extra priority but keeps memory flat; the number of distinct priorities is at most eight, one per shape. The queue vector and the comparator both go away. I'll split the shape choice (the post-2D shape map) into chooseShape so the map test can check the chosen index directly instead of reading it from the queue. One caveat: the map-driven choice is now worked out again on each walk, so it has to give the same result every time.

For tests I'll add an optional trace pointer. When it is set, every draw that actually happens is also pushed there. The existing copies and StackingAndPriority tests then read trace instead of queue; the expected order 3, 1, 2, 0 should still hold. A test worth adding: a repeater with very many copies, where peak resident memory stays bounded, measured through /proc where the system provides it.